On first start, seeding the machine registry writes several values one after another, and every write rewrites the store file and waits for the disk. I want a group of changes to one registry root written once. Other processes and threads writing meanwhile must not lose their changes or the group's.

Today each TRegistry write goes through EditStore. EditStore takes the store's lock file and reloads the file. It applies one change and renames a complete successor into place, so every changed value costs a full read, a serialize and a rename. ReadStore reads without the lock because the rename is atomic. SeedMachineRegistry writes about five processor facts in a row, which means five separate disk writes on first start. One fix would be to make callers build a tree and hand it over, but that means rewriting every caller. Instead I want a scoped object, declared in this header, that the caller places around existing code. It holds the store's lock for its lifetime and keeps the loaded file in a thread_local slot. Reads and edits on that thread for the same root use that tree, and the destructor commits the tree once, and only if something changed. The public type keeps its state behind a unique_ptr so the header stays free of file details.

To make this work I split EditStore into LockStore and CommitStore, and FileDescriptor needs a move constructor. ReadStore now returns a shared_ptr that can alias the batch's tree. If the lock or the read fails, the batch does nothing and each call acts on its own. A failed final write only warns, because it happens in a destructor. A nested batch on the same root should probably act as a no-op. Tests should pin down that values are readable inside the batch but absent from the file until the batch ends. A writer in a forked process should block on the lock, and neither its changes nor the batch's should be lost. A batch that changes nothing should leave the file's inode untouched.